The sources are formatted inconsistently. Some short functions sit on one line with their body, while others in the same files spread the body over several lines. Some declarations and calls are wrapped early even though they fit within the line limit. This makes reviews noisy, because unrelated edits pick up whitespace churn. The code should follow one formatting style throughout the project, with no change in behaviour, so that later changes show only real edits.

In the sector device file, several one-statement functions are written on a single line. These are Row, BackendFor, SectorDeviceCapacity, SectorDeviceKind and the ScopedBackendOverride destructor. ReadSector and OpenSectorDevice already put their bodies on separate lines. The other files follow the same pattern: ReportText, ErrorCode, RegisterCleanup, the JobHost stubs and the time-text helpers. On top of that, a few long declarations and calls are wrapped earlier than the column limit requires, such as the SerialDriveOpen declaration and the TransferAll call in RawDriveWrite. The mix probably comes from different hands, or from formatter settings that were never fixed in place. I plan to set one rule: single-line function bodies are allowed only when empty, and lines are wrapped only when they exceed the limit. Then I will reformat every file to that rule. Hand-editing only the worst spots would let the drift come back, so a whole-project pass is the better choice.

Nothing semantic may change. Every body keeps its exact expression: Row still casts kind to size_t, the destructor still restores previous_ into g_table, and the remaining-time computation in ProgressModel::SetPos only gets re-wrapped. No test needs to change. The existing suite should pass unchanged. A formatter check in the build, if one exists, should pin the style so the code does not drift again.